Under ThreadSanitizer, the called_from_lib lines in the run's suppressions file (tests/tsan.supp, named through TSAN_OPTIONS) do not work for memory that goes through our replaced global operator new and operator delete. The sanitizer decides whether an allocation or free is hidden by looking at who called its allocator. With our replacement in between, that caller is always our test-support code and never the library the suppression names. As a result, reports about those libraries' allocations still appear. Suppressions written against a library should hide that library's allocations and frees, as they do when the operators are not replaced.

Today every replaced global operator new, new[] and their nothrow and aligned forms first checks FailThisOne. If that passes, it hands the size on to whatever function dlsym(RTLD_NEXT) found. Under a sanitizer that is the sanitizer's own interceptor. The matching deletes forward straight through their holders, such as g_delete.Get(). Nothing records who called the operator. When ThreadSanitizer checks a called_from_lib suppression, it looks at its allocator's immediate caller. That caller is always this file, so a library named in the suppressions never matches.

I can't make ThreadSanitizer see the real caller through the forwarding call. What I can do is apply the rule it would have applied, at the point where the real caller is still known. Each operator's __builtin_return_address(0) gives the code that called new or delete. If dladdr puts that address in a library the suppressions name, the call should run with the thread's accesses ignored, between __tsan_ignore_thread_begin and __tsan_ignore_thread_end. That is how the sanitizer treats a called_from_lib match. An RAII scope object at the top of every operator handles this. Its destructor also covers the throw of std::bad_alloc. Outside ThreadSanitizer builds, the scope compiles to nothing.

I need the list of libraries. I don't want a second hard-coded copy that drifts from tests/tsan.supp, so I read the same file. Its path is the suppressions= value in TSAN_OPTIONS. I match that key only at the start of the string or after a ':' or a space, so that print_suppressions is not taken for it. The value ends at the next ':' or space. The reading happens inside operator new, on the first allocation, so it cannot itself allocate. It uses open, read and close into a fixed 16384-byte buffer, and splits lines in place with strchr. It keeps up to 64 name pointers into that buffer, trimming trailing blanks and '\r'. A function-local static holds the result, so it is read once. The first call to Get happens inside operator new, probably before main. I should check that the static's guard does not call back into the allocator.

Several edge cases need handling. If TSAN_OPTIONS is unset or has no suppressions, or the file can't be opened, the count stays zero and Hold returns false. The same is true for a null caller or a failed dladdr. Matching uses strstr on dli_fname, which is roughly how the sanitizer's own called_from_lib matching works. A path longer than the 4096-byte buffer is given up on. A file larger than the buffer is cut off, and the rest of its names are missed. I accept that, as long as the suppressions file stays small. Frees also get the scope, because the sanitizer hides both sides for such libraries. Otherwise a free from the library would still be seen against an allocation it never tracked.

Other work follows. The file header comment should say what ThreadSanitizer runs now do. The suppressions file keeps its called_from_lib entries and needs no change here. The build's TSAN_OPTIONS should still be checked to confirm it points at that file. I need cstring and fcntl.h for the new calls.

A test should run a ThreadSanitizer build with a suppressions file that names a library. It should check that this library's allocations and frees produce no report, and that the same pattern from test code is still reported. It should also check that a run without TSAN_OPTIONS behaves as before, and that a refused allocation from a named library still throws without leaving the thread's ignore count unbalanced.